The burst-stimulus testbench tests only cover FIR and IIR filters whose taps are large enough to drive the output past the data word. Every case expects the output to hit both limits and the saturation counter to be positive. Nothing checks the opposite situation, where a filter can never overflow. There the burst's peaks should simply be the largest exact sums, and the reported saturation count should be zero. I want FIR cases added whose taps stay below the limits, checked against that expectation. The existing saturating cases should keep their current checks.

Right now the burst test's cases are described by a name, an IIR flag, a FIR tap count, a coefficient width and a data width. `DecayingTaps` always scales its decaying cosine by a fixed 0.45. With that gain, every FIR case can produce sums beyond the data word. The test body then unconditionally expects the bit-true output to contain both `largest` and `smallest` and `saturation.filterOutput` to be greater than zero. So a non-saturating filter cannot be expressed at all: its case would fail those assertions even if the generator behaved correctly.

To cover the below-the-limits regime, I need two things per case. One is a way to make the taps small. The other is a way to say which expectation applies. I'll add a `gain` field to `BurstCase` and pass it into `DecayingTaps`, replacing the hardcoded 0.45. The existing FIR cases get 0.45 explicitly, so their coefficients stay the same. The IIR cases ignore the gain since `Coefficients` builds fixed sections for them, so 0.0 is fine there. I'll also add a `saturates` bool. I could try to derive saturation inside the test by summing the absolute quantized taps against the data range. But that duplicates logic the generator owns, and a test that recomputes the thing it checks is weaker. A declared expectation per case is simpler and more honest.

The new cases are FIR only, each with gain 0.1. One uses 23 taps, 16 coefficient bits and 12 data bits, mirroring `FirAsymmetric`. A wider one uses 31 taps, 20 coefficient bits and 16 data bits. I should sanity-check that 0.1 really keeps the sum of absolute tap values below one, so no worst-case burst can exceed the word. The decaying envelope makes that plausible, but it's worth confirming with the quantized values. If the generator's burst reaches a peak that still overflows because of rounding, the case will tell me.

For non-saturating cases, the assertion is that `saturation.filterOutput` equals zero. I won't check for `largest`/`smallest`, since those are the word limits and shouldn't appear. The other checks stay unconditional for every case: the model matching the expected bit-true output, the `model_saturated` constant in the generated text matching the counter, and the Verilog build. That keeps the zero-count path covered in the emitted testbench too, not just the C++ model.

The new comment should explain that below the limits the burst's peaks are exactly the largest sums. I might also strengthen that into a check that the output reaches the true maximum sum. For now, pinning zero saturation and exact model agreement is the essential guarantee. I'll also note the IIR sections as a resonant band-pass and a low-pass, for readers. `PrintTo` likely needs no change since it prints the name.